The runtime support file still carries numeric services (complex magnitude and division, real powers, Sign) and two text helpers (blank-padded text assignment and a not-equal wrapper). As far as we can tell, the program no longer calls any of them. They keep tests and header declarations alive for code nobody reaches, and the file's header comment suggests it matters more than it does. Please drop the unused services and their tests. The file should be left with the pause, stop, date-and-time and blank-padded text comparison it actually needs, and its description should say so plainly.

The file now holds five groups of code. There is pausing with a command, stopping, and the date and time. Then comes a "Numeric services" section: ComplexAbs, ComplexDivide, RealByComplexDivide, PowerRealInteger, PowerRealReal and Sign. Last is a "Text operations" section with AssignText, TextEqual and TextNotEqual. ComplexAbs scales by the larger part to avoid overflow. ComplexDivide scales by the larger part of the divisor. PowerRealInteger squares and multiplies, and raises Err::ZeroNegativePower through RaiseMath when zero meets a negative exponent. AssignText copies a 1-based slice with memmove and pads the rest with blanks. TextNotEqual simply negates TextEqual.

The callers of these helpers appear to have moved to other means. Before I delete anything I search the whole project for each name to confirm nothing still uses it, and the build will catch any reference I miss. TextEqual is the one piece that clearly stays, since the text header keeps its declaration and the blank-padding comment. So I keep it unchanged. I replace the two section banners with a single "Comparison of fixed-length texts" banner and rewrite the file's opening comment to match. I am not trying to repackage the numeric helpers somewhere else. If nothing calls them, moving them would only relocate the dead weight.

Deleting the code changes what the file includes. std::memmove was the only reason for <cstring>. The fabs, sqrt, pow and isnan/isinf calls were the reasons for <cmath>. Both includes can go, but I need to check that the pause and time code doesn't rely on either of them indirectly. <algorithm> stays because TextEqual still uses std::max. In the text header, I remove the declarations of AssignText and TextNotEqual. The numeric declarations live in whichever header currently exposes them, and that header needs the same cleanup. Other pieces may become orphaned: the ComplexF type, RaiseMath, and the Err::ZeroNegativePower code with its M6201 report text. I will look at whether anything else uses them before deciding to keep or remove them, rather than assume. The test file for pause and time keeps its includes, so that needs no change beyond its comment and its NumericServices cases.

The tests follow the code. The NumericServices cases go away. Those are the power, complex arithmetic, and zero-as-positive sign cases, along with the M6201 message check. The file comment drops "numeric services". In the reader tests, the combined assign-and-compare case loses its AssignText and TextNotEqual assertions. I rename it CompareAsIfBlankPadded so the name says what it still checks.

That remaining test should pin down how TextEqual behaves. A shorter operand equals a longer one whose tail is all blanks ("ab" against "ab   "). An empty text equals pure blanks. The comparison is case sensitive ("y" differs from "Y"). A non-blank character in the longer tail makes the texts unequal ("ab" against "ab c"). Beyond the tests, the real check is that the whole project still compiles and links with the declarations gone.